Saving a preset over an existing file currently replaces whatever sits at that path. A write-protected preset is overwritten anyway, and a path that is not a regular file is not turned away up front. Saving should refuse these cases, return failure and leave the target untouched. The donor WAV export should follow the same rule, so a user's protected files are never replaced behind their back.

Right now PresetFile::writeReplacing creates a hidden juce::TemporaryFile beside the target, writes the bytes, and reads them back to catch a silently full disk. Only then does it call overwriteTargetFileWithTemporary. Nothing checks the target beforehand. Whether the final move goes through on a read-only file is left to the platform, and it probably does, which clobbers a file the user protected. DonorExport::writeDonorWavFile has the same pattern, with only an empty-path check and an ad-hoc isDirectory test in front of it. Rather than add matching checks in both places, I want one small FileReplacement helper that both callers share. It owns the temporary file and answers isAllowed() before anything is written, rejecting write-protected or non-regular targets. It then does the move in commit(). The preset path keeps the useHiddenFile flag and the read-back comparison, and it just swaps temporary.getFile() for getTemporaryFile(). The donor export can drop its own isDirectory check, since the helper covers that case.

Tests should pin several cases. A read-only existing preset makes writeReplacing return false and leaves the file's bytes unchanged. A directory passed as the target is refused. A missing target and a normal writable target are still written, and the bytes round-trip exactly.